Clicking a toggle button behaves wrongly when its action also sets the button's state. An option box that flips a stored setting and then shows it ends up displaying the opposite, because the click flips the button again after the action runs. The action should see the new state, and whatever state it sets should stick.

Right now Click calls DoAction first. Only when that returns false does it switch the button: radio buttons get SetOn(true) and toggles get Toggle(). So the action reads the old state, and any state it sets is flipped once more afterwards. I want to switch the state before DoAction, so the action sees the new state and has the final word. This also means the switch happens whether or not DoAction returns true. I need to check what a true return means before relying on that, probably that the window went away. Toggle itself only flips mIsOn and calls SetState(mVisualState). SetOn also tells the window manager that the layout changed. So I'll make Toggle call SetOn(!mIsOn), and both paths then behave the same way.

The test should use a two-image toggle whose action flips a stored bool and calls SetOn with it. Over three clicks, IsOn and the shown image should alternate on, off, on, and the action should record seeing true, false, true.